The card table has one fixed size. On large or high-density screens it is too small, and on small screens it is too big. Players want to choose a table size from a View menu, with the labels translated into English and French. The chosen size should be remembered and used the next time the program starts.

At present main builds the QApplication straight away, shows form1 and runs the event loop. Qt reads its scale factor while the application object is being constructed, so a table size can only take effect if it is applied before that point. My plan is to have tablescale::applyBeforeStart run before QApplication is created, read the stored size (probably from view.ini), and report whether it set the factor itself. Right after construction, forgetOwnFactor clears that factor so it does not leak into any process the program starts later. A size picked in the menu is only applied through a restart. The test hook setRestarter on TForm1 lets tests replace that restart, and the function it takes returns an errno.

After form1 is shown, resumeAfterRestart brings the window back following a restart, possibly restoring its state. TForm1 also needs a MenuView with a table-size submenu, and switchLanguage must retitle both. Tests should check that an unreadable or out-of-range size in view.ini is rejected by checkTableSize. They should also check that choosing a size calls the restarter and that a failing restart is reported.